A PKCS#12 file protected with GOST ciphers whose cipher parameters are damaged can end the program inside the GOST engine, which reads those parameters without checking them. A fuzzer produced such files. Files whose parameters are malformed, whether in the certificates' safe or in the key bag, should be refused with our usual Exception so callers can report the problem instead of crashing.

Reading a GOST-protected file currently hands each encrypted safe and shrouded key bag to OpenSSL, which passes the algorithm parameters to the GOST engine. The engine assumes their shape. For GOST 28147-89 that shape is a SEQUENCE of an 8-byte OCTET STRING vector and a parameter-set OBJECT. For Kuznyechik and Magma in CTR-ACPKM mode it is a single vector of 16 and 12 bytes. A wrong tag or length therefore takes the process down. Rather than patch the engine, I check each GOST cipher's parameters during the survey, before anything is decrypted. I parse the SEQUENCE's elements as tag and length pairs and compare them with what each cipher expects. Other ciphers I leave to OpenSSL, which does its own checking. While working in this code I also tidy CountOf so it reads into a real int64_t and clamps out-of-range counts to LONG_MAX.

The test builds a normal protected file and finds the GOST 28147-89 OID followed by its SEQUENCE header and the vector's tag and length. It asserts there are exactly two such places, the certificates' safe and the key bag. At each place it overwrites the vector's tag and length with four kinds of damage: garbage, an INTEGER tag, a 7-byte length, and a constructed SEQUENCE tag. Every damaged file must throw Exception.